The log grid's column layout (order and widths) is never kept. Rearranged or resized columns are lost when the program closes, and browsing then returning to entry does not bring the entry layout back. The Database "Refresh" command also re-reads only the log view. Column layout should persist in the settings file, and Refresh should bring every table and the grid up to date.

Right now the main window builds the log form and hands it only the contest. The log form never gets the settings file, so it has nowhere to save or load the grid layout. The Refresh menu item calls contest_.logTable.refresh() directly. That leaves the summary and search tables stale and the grid not redrawn, while the clock's periodic refresh does more. In closeEvent I escape the form, save the partial dock layout and write the descriptor, but nothing records the grid columns.

I'll pass &settings_ to the form through setSettings, which loads the saved layout right away. Refresh will go through logForm_->refreshTables(), so the menu and the clock share one path. On close I save the grid layout only when the form is in ContestEntry. In Browsing the columns are set up for browsing, and entering browsing already saves the entry layout, so saving from other modes would probably overwrite it. A test should check that after close and reopen the column widths and order come back, that hidden columns keep their widths, and that Refresh picks up rows added elsewhere.